The window's field values live in its widgets, plus a copy the window keeps for panels that are not built yet, so two stores must be kept in step. The table panel (Frame4) is never shown but is still built just to hold texts. What I want is one place that holds the calculator's inputs. Widgets should only show those values, and the hidden table panel should not be built at all. The start-up and shutdown tests should then check two things separately: what the program holds, and what the fields actually display.

Today Form_Load lays the form out first, then finishes the layout and aligns the coefficient fields. After that it copies initialInputs(), reads the settings file into that copy with loadSettingsFile, and pushes the result into the window with showInputs. It then calls startUp with whatever gatherInputs returns. Form_Unload gathers the inputs again to save the settings and decide the exit table. The settings, table and points panels are built only after the first picture. Until then the window keeps their values itself, and gatherInputs has to merge that private copy with the live widgets. The existing test SettingsReadBeforeThePanelsExistAreWhatTheirFieldsHold exists because that copy can drift from what a field would accept.

I am moving the inputs into a model the window owns and exposes. The settings are read before the form is built. Commands such as start-up and exit go through a commands object that returns messages and a table decision instead of calling boxes directly. With that in place, gatherInputs and showInputs go away, and so does the table panel. Its texts, Label1(2) and (14) to (43), and the Text5 array, live only in the model.

The start-and-end tests have to follow. Where a test only cares what the program knows, it reads the model's values. Where it is really about the screen, such as a first start keeping the start texts or typed texts surviving a restart, it should compare against what the widgets show. I want a fixture helper that reads the visible fields into an Inputs. After a settings file loads, I check both the model and the shown fields against the stored values. That pins down that the model got them and that the fields built from it display them.

The early-values test needs the most care. Frame4 drops out of the list of panels that must not exist yet, because it never exists now; only Frame1 and Frame5 are checked. The odd values are assigned to the model rather than shown on a window that has no fields. The model must still refuse or cut them the way a field would. combo1 should come back as {"2", "1"}, option1 as {false, true}, and text1[3] should be cut to 32767 characters. After show(), once Frame1 appears, both the model and the displayed fields must equal that early snapshot. That proves the fields take their values from the model.

ShortSettingsFileRepeatsItsLastLine can no longer look up field("Text5", 59) because there is no such widget. It checks the model's text5[59] for "line 20" instead. The other repeated lines are still read from real fields. UnreadableSettingsFileIsToldOfAndKept compares the model against initialInputs(), since it is about what was loaded rather than what is drawn.

Other tests move the same way. The undo/redo tests compare model values. The layout tests drop the table panel's labels, the full Label1 and Text5 arrays, and the below-the-visible-area geometry check. A ReadingBox needs its own caption reader. Anything else that still calls gatherInputs or showInputs will probably fail to build until it is moved over, so I will search for the remaining callers.